The folded or unfolded state of the overlay panel is not remembered between sessions. The compression and prefilter panels keep their fold, but the overlay panel does not. It should keep its fold too, even while it is hidden, so the layout a user chose survives a restart.

ReadSettings restores the fold of ComprToolbar and PrefiltToolbar from settings_, and WriteSettings saves it. OverlayToolbar has no equivalent, so its collapsed state is lost when the window closes. The constructor hides OverlayToolbar right after the toolbars are built. That means the saved value has to apply to a panel that is not visible. I'll add an OverlayCollapsed field and read and write it next to the other two, through the same SetPanelCollapsed and PanelCollapsed pair. The correction toolbar stays forced collapsed, because its fold depends on the mode and should not be saved.

The test that already checks folds survive a restart should also cover this panel. Before resetting main_, it collapses OverlayToolbar while the panel is still hidden. After building a fresh TMainForm, it expects PanelCollapsed("OverlayToolbar") to be true. This checks that the fold of a hidden panel is written out and restored, not only the fold of a visible one.